Draining an output's encoder at end of input is decided in two places, each with its own audio/video check: the per-input flush and the final drain for joined runs. The two could drift apart. There should be one place that drains the right encoder for an output, so every end-of-stream path behaves the same.

Today FlushEncodersOf reads AOutput.Encoder->codec_type and calls FlushAudioEncoder or FlushVideoEncoder. Other media types get nothing. DrainRemainingDecoders repeats that branch. It checks the type on ost, the first-stride record, but flushes the last group's record, because the encoder is shared and that record carries the clock the drained packets should take. I will move the branch into one member, FlushEncoder, which takes the output state. I will declare it in the class next to FlushVideoEncoder, with a short comment saying that non-audio/video outputs have nothing to drain.

The Flushed flag stays with the callers, not the helper. In the drain loop it is set on ost while the flush runs on a different record, so only the caller knows which record to mark. One subtle shift: the drain path will now take codec_type from the last group's Encoder rather than from ost's. Since the encoder is shared, these should match, but I should confirm that the joined groups really point at the same encoder.

Tests should check that audio and video encoders in plain and joined runs are drained exactly once. Other stream types should pass through untouched. With JoinStride above one, the drained packets should keep the last group's timestamps.